The ListDevice throughput benchmark opens every client connection from 127.0.0.1. The service caps how many connections it accepts from a single address. With many clients, the benchmark therefore runs into that cap instead of measuring call rate. It should spread clients across loopback addresses, staying within each address's share.

Right now listDeviceRate starts one thread per client. Each thread calls connectManager(), which connects to 127.0.0.1 with the kernel picking the source address, so every connection looks like it comes from the same peer. The service limits connections per address. So once the client count passes that share, the extra connections are refused or throttled, and the rate I report says more about the limit than about ListDevice. I don't want to loosen the service limit just for a benchmark. Instead I'll give each group of 16 clients its own source address, 127.0.0.(1 + i/16), through a new connectManagerFrom helper. The helper binds the socket locally before connecting.

The lambda must capture i by value, because it runs on another thread while the loop variable keeps changing. Binding to any address in 127.0.0.0/8 depends on the test's network namespace routing the whole range to loopback. I should check that, and also that 16 really fits within the service's per-address allowance. If the client count goes past 255×16, the computed source becomes 127.0.0.256, which inet_pton rejects and leaves local.sin_addr as all zeros. Current counts are probably far below that. A test run should confirm that every client connects and that no call fails because of the per-address cap.